The integration tests hold the program's clock at a fixed date by starting it through the faketime wrapper. A wrapper process then sits between the test and the program. When a test kills what it started, it hits the wrapper, and the wrapper leaves its semaphore behind. The same wrapper invocation and ASAN_OPTIONS override are also copied by hand into several tests. Every test that needs the fixed date should get it the same way, with the test's process being the program itself and nothing left behind afterward.

Today, Installation::command puts /usr/bin/faketime and a date string in front of the program path. The tests that go through a shell or a symlink repeat that wrapper by hand. The X11 fixture's options only set ASAN_OPTIONS to verify_asan_link_order=0, since libfaketime is preloaded ahead of the sanitizer runtime. The trouble is the extra process. The spawner puts the child in its own process group so that whatever it starts dies with it, but a killed faketime wrapper still leaves its semaphore behind.

I want to preload libfaketime into the program directly. I will set LD_PRELOAD and FAKETIME in the environment, with FAKETIME given as "@" plus the date, so the clock starts there and keeps running. This lives in a free function, atFixedTime, that takes ProcessOptions and returns them adjusted. It keeps any existing ASAN_OPTIONS and appends verify_asan_link_order=0, as run() already does. This replaces the plain assignment in the tests, which dropped whatever ASAN_OPTIONS the caller had.

Putting the clock into the options rather than into argv means a shell-launched test or a symlinked path gets the same treatment. The preload passes down through /bin/sh to the program. Installation::command loses its time parameter and the wrapper. run() applies atFixedTime to its options. The X11 fixture returns its options through atFixedTime too, and the spawn comment should stop naming faketime as the example child. The library path is hardcoded for x86_64 Debian-style systems, which I accept for now. The existing expectations should still hold: the mail body for 11 December, and the settings landing beside the real executable behind a link.